Several Modbus test files each carry their own copy of the same frame-building helpers: appending a CRC to a frame and joining byte vectors. The copies can drift apart and get in the way of new tests. The tests should build frames from one shared definition, with unchanged behaviour.

Right now this frames test defines `withCrc`, which appends `ModbusCrc` low byte first and then high byte, and `concat`, which appends one byte vector to another. Both sit in its anonymous namespace. The RTU driver tests have the same two functions word for word. The scan-plan tests repeat `withCrc`, and the hostile-peer tests repeat `concat`. The code suggests two ways to fix this. I could leave the copies and just keep them in step, but that is what leads to drift. I could put the helpers in production code, but these frame builders are only used by tests. So I'm moving them into a test-only header, `ModbusTestFrames.h`, under a `ModbusTestFrames` namespace. Each test pulls in only the names it uses with using-declarations, so the call sites stay as they are.

This file then no longer needs `ModbusCrc.h` directly, because only `withCrc` used it. The shared header has to include `ModbusCrc.h` and `<vector>` itself. The other three test files need the same cleanup. The scan-plan tests keep their local `joined`, which is a separate helper and is out of scope. The shared functions must keep the same signatures: `withCrc` takes its frame by value, and `concat` takes (Bytes, const Bytes&). The shared `withCrc` must also keep the low-byte-first CRC order. Hard-coded frames such as ReadAnswer in the RTU tests have fixed CRC bytes, so they keep checking that order. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers produce identical bytes.